In the fuzz harness function that runs the stub over raw input bytes, one early-return line checking per-event output size against the limit is too long. It should be wrapped to fit the project's line-length style, with behaviour left the same.

Inside RunStubOnBytes, the loop feeds bytes to the stub via ReceiveOne and takes the output with TakeOutput. If output.size() is greater than gdb::kMaxOutputPerEvent, it returns "one event answered with more than kMaxOutputPerEvent". Otherwise it hands the output to CheckOutput. That guard sits entirely on one line, along with the full message, so the line runs well past the width the surrounding code keeps to. It is probably the line a formatter or reviewer would flag.

I'm keeping the fix as small as possible. I move the return onto its own indented line below the if, with no braces, so the condition, the comparison and the exact message text all stay the same. I'm leaving the CheckOutput line alone even though it is also fairly long, because the formatter's limit still needs a look before I touch it. Nothing changes in behaviour, so no new test is needed. The existing fuzz runs should pass exactly as they do today.